Moving a parametric EQ band while audio is playing still clicks. Sweeping a band's frequency, or quickly changing its gain or Q, throws audible transients even though the settings already glide. The band should stay clean however its settings move, and it should keep the same bell: full gain exactly at the centre frequency, fading out either side, narrower as Q rises. A boost and a cut of the same size should mirror each other. This matters because users automate and drag these bands live, and an EQ that ticks under automation is unusable.

Today ParametricBand runs a juce::dsp::IIR peaking biquad per channel. It allocates one shared Coefficients object in prepare(). While gainDb, frequencyHz or q are smoothing, process() cuts the block into chunks of samplesPerCoefficientUpdate (16) samples. For each chunk it skips the smoothers ahead, rewrites the coefficients in place with makePeakFilter, and filters the sub-block. So the curve only moves in steps, and each step changes the coefficients of a direct-form filter whose stored state was built up under the old ones. A direct-form biquad has no guarantee of continuity when its coefficients change: the same state means something different afterwards, so every jump lets out a small transient. Those are the clicks. Updating every sample would make the steps smaller, but the structure would still be sensitive to them, and makePeakFilter involves trig, so running it per sample is wasteful.

I'll build the bell as the dry signal plus a scaled band-pass from juce::dsp::StateVariableTPTFilter. Its topology-preserving state variables stay well behaved while the cutoff and resonance change sample by sample, and cutoff and resonance are cheap to set. The equivalence is standard. A bell of linear gain G is the dry signal plus (G − 1) times a band-pass with unity peak. Making that band-pass's width Q·√G is what makes the boost and the cut at one setting mirror each other. So applySettings computes √G as 10^(dB/40), sets the resonance to Q·√G, and sets the cutoff to the centre frequency. JUCE's band-pass output peaks at the resonance value, not at one, so I fold its inverse into the weight: bandPassWeight = (G − 1) / resonance. At 0 dB the weight is zero and the band passes the signal through untouched. For cuts the weight is negative, which is what we want.

process() then has two phases. While isGliding() is true, every sample takes the next smoothed values and calls applySettings once. It then runs each channel's sample through the shared filter, adding the weighted band-pass output in place. The channels have to advance together here because one filter object holds all the channels' state but only one set of settings. Once the glide ends, the settings are fixed, so I can loop channel by channel over the rest of the block, which is friendlier to the cache. Both phases stop at the smaller of maxChannels and the block's channel count, as before, so any extra channels are still left alone. The per-sample pow during a glide costs something, but it only runs during the short glide.

The null coefficients pointer used to mean "not yet prepared". With no pointer left, that check becomes an isPrepared flag, set in prepare() after the filter is configured as a band-pass and prepared for maxChannels. reset() still snaps the smoothers to their targets. If prepared, it then applies the target settings and clears the filter's state. smoothingSeconds becomes glideSeconds, and samplesPerCoefficientUpdate goes away. The header keeps highestCentreAsFractionOfRate, but its comment should now say it is the band-pass that loses its shape near Nyquist. The class comment should explain why this design was chosen over a biquad. The std::array include is no longer needed.

Edge cases: resonance must stay positive or the weight divides by zero. That relies on Q being kept positive wherever targets are set, which I should confirm in setTarget. A very deep cut gives a very small resonance, so a wide, shallow band-pass, which is the right shape. Frequencies close to the limit depend on the existing clamp.

For tests, I want a tone-level measurement that ignores other content: the correlation of the signal with a Hann-windowed sine and cosine of one frequency. With it, a test can check that a steady tone at the centre comes out at the set gain to within a small fraction of a dB, for boosts and for cuts. It should also check that a tone an octave away is affected symmetrically for ±G, and that 0 dB leaves the signal unchanged. Another test should sweep the frequency or gain during playback and assert that there is no broadband burst.